The renderer's tests only compare exact output strings for a few inputs. Nothing states the rule that matters: whatever we write to the user's terminal may contain only the sequences the renderer itself emits (cursor moves, colours, line erases, line breaks, complete UTF-8 glyphs), never stray controls such as title changes, screen clears, resets or C1 codes. I want that rule stated once and checked by tests. Separately, the key decoder lets its buffer grow one byte past its limit after an Alt prefix. That should be fixed too.

BytesBecomeGlyphsNeverControls feeds ESC, BEL and NUL through a UTF-8 `TerminalRenderer` and compares the result to one literal string. That covers this one case. It does not say which bytes are allowed in general, so a fuzzer or a new test has nothing to assert against. I'll add `win::OnlyRendererSequences` in `win/terminal_bytes.h` as an allowlist of what the renderer writes. The glyph test then asserts it on its output as well as the exact match.

The allowlist has to cover `ESC[row;colH`, SGR such as `ESC[0;97;41m`, `ESC[2K`, CR LF, a lone BEL and well-formed multi-byte UTF-8. It must reject things that look close: an OSC title ending in BEL, `ESC[2J`, `ESC c`, tab, DEL, a raw 0x9B byte, a truncated three-byte sequence, and 0x9B encoded as UTF-8 (C2 9B), which some terminals treat as CSI. A new TerminalBytesTest pins both lists. It prints each bad input on failure.

There is also a decoder bug. `DecodeKey` handles Alt+CSI by calling `ControlSequence` on `bytes.substr(1)`, so its `i >= MaxSequence` check never counts the dropped ESC. The buffer can then reach one byte more than the limit. I'll give `ControlSequence` a `prefix` count that defaults to 0, compare `i + prefix`, and pass 1 from the Alt path. In `DecodeInPieces`, the size check moves from after each erase to after each piece is drained, with a message explaining what it means. A regression case feeds "x", ESC, ESC, "[" and sixty semicolons in pieces of 2.